Queries embedded in PL/SQL code fail on compound queries. UNION, UNION ALL, INTERSECT and MINUS are all rejected as unsupported, and a subquery in the FROM clause cannot stand in for a table. Both forms are common in real Oracle code. They should parse and run, with an ORDER BY that applies to the whole compound.

Today parseSelect handles one SELECT from start to end: items, INTO, FROM with one table through parseSqlTable, joins, WHERE, grouping and then ORDER BY. After that it rejects UNION, MINUS, INTERSECT, FOR, OFFSET and FETCH as unsupported. Because ORDER BY is parsed inside the single block, it can never belong to a compound. My plan is to split the function. parseQueryBlock covers one SELECT up to its ORDER BY. parseCompound then loops over set operators left to right, as Oracle does, turning MINUS into SQLite's EXCEPT. parseOrderBy runs once at the end, so the order applies to the whole result. Branch queries are parsed without INTO. A parenthesised branch stays unsupported, and FOR, OFFSET and FETCH are still rejected.

For inline views, parseTableName takes an optional out-pointer to a shared SqlAst view, and the call sites for FROM and joins fill it in. The translator must name the view's columns and scope its aggregates separately. Tests should cover mixed operators, ORDER BY placement, and a view joined to a table.